Today the fish pass does two jobs at once. In one loop it draws each fish with GL calls and advances it, and then it runs feeding steer, eating and crowding. Because simulation and rendering are tied together, the tank cannot be stepped without drawing, and drawing cannot leave state untouched. Species skins are also found through a global asset location instead of one the caller supplies. The aim is to advance the fish and draw them as two separate jobs, with drawing showing each fish as its last step left it, and to have the caller pass the asset folder in.

Right now DrawFishPass takes a mutable span of Fish. For each fish in use, up to the smaller of fishInUse(counts) and the pool size, it pushes a matrix, translates to fish.x, y and z, binds the species texture and calls fish.Draw(). It then runs FeedSteer when in feed mode, followed by EatCheck and Crowd. Drawing and simulation share one loop, so a frame cannot be advanced without GL work. This is also why Draw has to be non-const. Other parts of the scene are going the same way: FoodItem gains a Step and a const Draw, and BubbleEmitter gains a Step. The fish pass should match them.

I am splitting the pass in two. StepFishPass keeps the mutable span, the counts, feedMode and the food span. For each fish it calls pool[i].Step() and then runs the same three rules in the same order. DrawFishPass now takes a span of const Fish and no longer takes feedMode or food. It translates to fish.shown.position, the snapshot left by the last step, rather than the live coordinates, so drawing does not depend on what the rules later change. Both passes use the same total, so the slot-to-species mapping through speciesOfSlot stays unchanged. I could have kept a render flag inside one function, as the old bubble Advance did, but separate functions make the const-ness explicit. LoadSpeciesTextures also takes the asset folder and forwards it to withPackedAsset.

The callers in the scene need to call StepFishPass before DrawFishPass in each frame, and the header comments need updating. A test should check three things: stepping with no GL context changes the fish in use and leaves slots beyond the total untouched, drawing does not change any fish, and the drawn position matches the snapshot taken at step time even after FeedSteer or Crowd moves the fish.